The desktop program has no command-line way to clean the clipboard. Users who bind a hotkey or script to it must open the window and pick the command. Launching the program a second time also does nothing useful for the copy that is already running.

What is wanted: an option, --clean-clipboard, that cleans the clipboard text. When the program is not running, it starts minimised and then cleans. When a copy is already running, that copy does the work. That copy also opens a file named on the second command line, or otherwise comes to the front.

Today InitInstance takes only the argument list. It minimises the frame only when the profile's "Settings"/"Hide Editor" value is non-zero, and nothing reacts when another launch happens. I want InitInstance to take a clean_clipboard flag, which the parsed command line supplies. The flag should force the minimised start as well. The cleaning itself should not run inside InitInstance. The start-up dialogs from show_due_dialogs run their own loops, so I queue OnCleanClipboardText on the edit view with a zero-delay QTimer::singleShot. That way it runs once the main event loop is up and the window exists. This is why QTimer has to be included.

For a second launch I add OnOtherLaunch, which takes an Instance_link::Request holding a file, a clean_clipboard flag and an activation token. If the frame is gone, it does nothing. If a token came along, I put it in XDG_ACTIVATION_TOKEN so that the toolkit can hand it to the compositor when the window asks to be active. Otherwise a Wayland compositor would probably refuse to raise the window.

With a file, the request brings the frame to the front and opens the file only if SaveModified agrees, so unsaved work is not lost. A cleaning request on its own must not pop the window up, because that would defeat the hidden hotkey use. So the plain bring-to-front happens only when neither a file nor a cleaning was asked for. Elsewhere the instance-link plumbing has to deliver these requests; I still need to look at that code. The frame must also not vanish into a tray that does not exist when it minimises. Tests should pin down that the parser yields clean_clipboard and an absolute file path, and that "--" turns an option-like word into a file.